The main window class exposes a pile of accessors that only tests use: the move counter label, the message panels, the level picker, the statistics window, the trace window and the level menu. These widen the window's public surface for no production reason. Drop them, and have tests find these widgets by object name or type instead.

Today the window hands out the counter QLabel, MessagePanels, LevelPicker, StatisticsWindow, TraceWindow and the level QMenu through public getters. As far as I can tell, only test code calls them. Every extra getter pins internal layout into the class interface, so I want to remove these six. I keep the ones that real callers or tests lean on heavily, like boardView, optionsDialog, menuItems, sound and the timers. Tests already look up actions and the padlock through findChild, so I follow that pattern and avoid adding a test-only friend or a separate accessor header.

The tests then query by object name where one exists: "Counter" for the label and "mLevel" for the menu. For the single-instance quorvel types they query by type alone. For this to work, each widget must be a child of the window and carry those names, and I still need to confirm that, especially for the dialogs. Before removing the getters, I'll grep for any non-test users. The tests should keep checking the same properties: the counter's text, tooltip and accessible name, the menu title "Level (1)", the dialog titles, the trace text and the banner visibility.